When a register clock's fiscal file (AFD) is read with a store given through `--banco`, only the punches end up in the store. The clock's employer, clock-set and employee records are lost, so an AFD exported later from the store is missing them and does not match what the clock produced. The store's employer for that clock also does not follow the employer the clock reports. Reading a clock's AFD with a store should keep those records once per clock and NSR, and keep the store's employer in step with the clock's latest one.

Today `AfdDoRelogio` streams the clock's file to a file or to standard output. Inside the `escreve` callback it records the first line, remembers the last line, and counts records by stepping over each "\r\n" in the part. Nothing in it looks at a line's type, and the function never opens the store. So records of types 2, 4 and 5 pass straight through to the output and are gone as far as the store is concerned.

I'll open the store at the start, when `--banco` is present, using `EnderecoBanco` and `NomeColetor`. Opening it before reading the clock means a bad store is reported before a slow clock read, not after it. The counting loop then has to track where each line starts, not only where it ends. For each line of at least 34 characters whose tenth character is '2', '4' or '5', I take the NSR from the first nine characters, treating a non-digit as zero. I take the moment from `afd::MomentoDoRegistro`, which checks the date-time layout from position 11. I keep the line only if both come out usable, meaning there is a moment and the NSR is positive. The store holds text as UTF-8 while the clock writes ISO-8859-1, so the line goes through `afd::DeLatin1` before it is kept. I'm assuming each part handed to `escreve` starts at a line boundary. That still needs a look, because a line split across parts would be read as two fragments.

I could write to the store from inside the callback as the records arrive. I prefer to collect them in a vector and hand them over once, in a single `GravaRegistrosFiscais` transaction, and only after the output has succeeded. On the stdout path that happens after the flush check. On the file path it happens after the close check and the summary message. A failed export then leaves the store untouched. The store inserts with ON CONFLICT DO NOTHING on clock and NSR, so reading the same clock again adds nothing. It returns how many rows were new, and I report that count on stderr.

The employer update lives in a small helper, `Guarda`. It walks the collected records backwards, takes the last type-2 record that is at least 300 characters long, and converts it back to Latin-1 with `ParaLatin1`. That way the fixed field positions count bytes and not UTF-8 characters. The helper builds an `Empregador` from these fields: position 48 for the CPF-or-CNPJ flag, 49 for the document, 63 for the CEI, 77 for the company name and 227 for the address. It trims each field and converts it back to UTF-8. Then it compares the result with `EmpregadorDe`, and calls `GravaEmpregador` only when nothing is stored yet or some field differs, so an unchanged employer is not rewritten on every read.

This also needs work outside this function. The store gains schema version 6 with a `registros_fiscais` table and the two virtual methods. `afd` gains `DeLatin1`, `MomentoDoRegistro`, and an `Escreve` that merges carried records into punches by NSR, but only in the current layout. The store's export command probably still has to fetch `RegistrosFiscais` and pass them to `Escreve`.

Tests should cover several things. `MomentoDoRegistro` should reject short lines, misplaced separators, non-digits and impossible dates. `DeLatin1` followed by `ParaLatin1` should give back the original text. Lines of other types, or with NSR zero, should not be stored. A second read should report zero new records. The employer should be rewritten only when it differs from the stored one. An export should put the type 2, 4 and 5 records back between the punches in NSR order, with the trailer counts to match.